Closing the main window in a test saves its position and size. Nothing pins down where that saved place goes, so a test run could write into the real user's configuration and leave their window layout changed. The wanted outcome is that any test closing the window keeps its saved place in a temporary folder of its own, never in the user's settings.

In this test file, closing the window via w_->close() saves the window's geometry, which the test fixture TF can read back through a settings object, TF::WindowSettings(), under a key TF::kGeometryKey. I want a test that closes the window, checks that the geometry key was actually written, and then checks that the settings file is not in the user's config. Checking only that the key exists would still pass if the fixture silently pointed at the real settings, so the path is the real assertion.

Paths are the tricky part. I compare the absolute file path against both the home directory's .config folder and QStandardPaths::GenericConfigLocation, since either could be where real settings go. I also require the file to sit under the temp directory. Because the temp path may be a symlink, I accept either the canonical temp path or QDir::tempPath() as given. The fixture side, which points the settings at a per-test temp folder, still needs a look to make sure it is in place before the window is built.